Several test files each carry their own copy of the same plumbing. Each one runs the program's Main with a "ranks" argument put in front, swallows the headless end-of-script and exit exceptions, and switches the headless backend back on afterwards. Each also saves and restores HOME and the XDG variables by hand, and reads a whole file into a string through an ifstream. The copies have already started to drift: some keep the exit status and some drop it. I want these tests to share one way of running the program, setting the environment and reading files. Duplication in test setup hides mistakes and makes new tests slower to write.

Today the SettingsReplay fixture in this settings test file does a lot by hand. Its SetUp walks HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, records each old value or its absence in a private vector of name and optional value, and points each one at folders_. Its TearDown restores the headless backend and then puts each variable back or unsets it. Its Run prepends "ranks" to the arguments, calls CallWith(Main, args), catches ScriptEnded and ExitCalled and throws both away, and restores the backend again. SourceFile opens a path under RANKS_SOURCE_DIR with an ifstream and reads it through an istreambuf_iterator. The session-saves fixture and the cast test each hold near-copies of this, and they do not agree on exit status: the session fixture takes it from ExitCalled, the settings fixture ignores it, and the cast test expects the throw.

The cause is plain: there is no shared helper, so each file grew its own. I'd rather put three small pieces into the common test support. RunProgram takes the arguments without the program name and returns the status, with no status when the script just ends. ScopedEnvironment is a member that sets variables and restores them when it is destroyed. FileBytes reads a file whole. A fixture base class with virtual hooks could do the same job, but not every caller is a fixture: the cast test is a plain TEST. A free function and an RAII member fit every caller. Because ScopedEnvironment restores on destruction, SettingsReplay no longer needs its own TearDown or saved_ vector.

Edge cases need care. A variable that was unset before must be unset again, not set to an empty string; the old code kept that difference with optional, and the helper has to keep it too. RunProgram must restore the headless backend on every path, including when ExitCalled escapes from a present observer. The session fixture's quit-at-the-notice observer depends on that. It must also return the status from ExitCalled, because the session tests compare it. The old TearDown also reset the backend once more, so I should check that RunProgram's reset, plus GameTest's own teardown, still covers that.

Other callers change along with this file. The session-saves Run keeps its observer handling but now just stores the value RunProgram returns. The cast test expects status 0 instead of a throw and reads the cast with FileBytes. Once these go through RunProgram, the include of program/command_line.h is no longer needed in this file and in the session file.

The tests already here should pin the behaviour. A replay must still give the same screen lines and StateDigest as the live game. The cast run must return 0. The session tests' status checks show that exit codes come through. After a fixture finishes, HOME should hold its earlier value again, and a variable that was unset before should be unset again.